The UDP connection and the transport-based connection each carry their own copy of the write-queue plumbing: enqueueing records, starting the next send, and the completion handler. That copy is protected and virtual, so subclasses can override it. Both classes should share one write-queue implementation that owns ordering, completion and error reporting. Each connection should only know how to send a single record, so the two cannot drift apart.

Today AsyncConnectionUdp declares protected virtual writeHandler, enqueueWrite and startNextWrite. Its write and postWrite methods build a WriteBuffers record and dispatch or post a lambda that calls enqueueWrite on the io_context. The datagram in flight is sent by startNextWrite, and writeHandler either moves on to the next record or fails everything queued. AsyncConnection carries nearly the same three methods for the transport path. I want WriteQueue to own the sequencing. It is built with the io_context and three callbacks: a send callback that forwards to a new private sendRecord(record, completion), an error-print hook into printError, and a failure hook that raises errorSignal. The write entry points then become writeQueue.dispatch or writeQueue.post with shared_from_this(), and close() calls writeQueue.close() in place of abortWaiting().

I'm making sendRecord private and non-virtual and dropping the three virtuals from the protected section. Subclasses or test mocks that override them probably need checking. On the AsyncConnection side, writeQueue needs ioService set first, so ioService must be declared after transport. Sharing a private delegating constructor gives both public constructors that order. Tests should pin down that queued records go out in order, one at a time. They should also check that a send error fails every waiting handler and fires errorSignal, and that close() keeps waiting records from being sent.